When I scan a pile of goods into the goods table, each scanned code overwrites the same barcode cell, so I have to click the next row by hand between scans. After each code the selection should move on to the next row's barcode cell, and this should be a setting that can be switched off. Each scan should also be its own undoable step in the window's edit history.

Right now OnScanShtrihCode writes the code straight into m_tab.grid at the current row's barcode column and shows the verdict. It leaves the selection where it was, and it bypasses the window's undo history. The control shouldn't know about grid views or the history, so I'll give it two injected callbacks. A cell writer lets the window wrap the write in a recorded "Сканирование" step, with a plain setCell as the fallback when no writer is set. A cell mover lets the window move the goods view's selection without taking focus. The nextRow flag comes from Scan.cfg's NextRow at start-up and again after the settings dialog is accepted.

The move happens after the verdict, so the label still names the row the code went into. The move is skipped on the last row (row + 1 must be below rows()), when the current column isn't the barcode cell (nothing is written then), and when nextRow is off. Tests should cover consecutive codes landing in consecutive rows, the moves recorded, the label text, those three no-move cases, and one undo removing only the last scan.